A run can be asked to keep the population sizes at chosen iterations, and the run manifest now carries them. The reader that loads a finished run folder's manifest does not expose these sizes yet. They need to come back exactly as the run wrote them, including extreme values such as the largest double and the smallest denormal. A run that is still going, or one without a declaration, should show none.

Today RunManifestRecord::read takes the status, warnings, the first warning and the event sums from run.json, and stops there. The manifest now ends with a "sizes_at" array of entries, each holding an iteration and a list of sizes. So the record needs a map from iteration to the sizes vector. I am filling it in the reader: an entry that lacks a proper non-negative iteration is dropped, and a size that is not a number becomes NaN. That way one bad value does not shift the positions of the others. A missing or non-array field gives an empty map. That covers both the running and the no_declaration cases.

A new fixture-driven test in this file is where I pin this down. Each fixture under tests/data/run_json gets its own expected map. The completed case carries three kept iterations. The third one holds std::numeric_limits<double>::max() and denorm_min(), and an awkward value like 24258400000.000004 sits among the others, so a lossy text round trip would fail. The interrupted case keeps only the iterations it reached. Running and no_declaration keep nothing. The fixture JSON files still need to have these entries written in, exactly as the test expects.